The app controller learns about new photos and lost cameras by listening for camera notifications sent through the shared notification center. It also calls the concrete camera class directly. This ties it to one camera implementation and makes tests post raw camera notifications. The controller should get photos and camera events from the camera port it is given. It should behave sensibly when no camera is set, and tests should be able to hand it a photo through a fake camera.

Right now the constructor registers `_photoObserver` for `GLIMRA_CameraPhotoDataAvailable`, and the destructor removes it. `newPhoto` receives a `Notification` and pulls the data and filename out of its user info. `timerToCheckCamera` posts a `kCameraDidUnloadNotification`, and `awakeFromNib` lists cameras through the static `GLIMRA_Camera::cameras()`. So the controller depends on camera headers and on string-keyed broadcasts, and anything that posts the right name can feed it a photo.

I'll make `AppController` a `CameraPortListener`. `setCamera` subscribes it to the port and treats nullptr as a no-camera port, so `_camera` is never null and the null check in `timerToCheckCamera` can go. The timer now schedules `cameraDisappeared(std::nullopt)` to run later on the main thread. `newPhoto` takes a `Dictionary` keyed by the port's own photo keys, and `processPhotoData` uses the same keys. The include and the observer both leave this file. The share-code test should deliver a JPEG through the fake camera and check that the screen still advances. I still need to check that the destructor or `setCamera` detaches the listener from the old port.